The results panel has three problems today. A check gives no sign of progress while it runs. Every check also jumps to the one-syndicate list when a filter is active, which overrides the list the player chose to look at. And a new download stops the blinking of the view buttons but keeps the old prize state, so prizes from earlier draws can light them again. Progress should be visible, and the player's choice of list should be kept.

Right now `ResultsPanel::showResults` fills both models. When `syndicateName` is set, it also calls `showResultsList` on every check, so it switches lists each time. Only choosing a filter should bring a list forward. I'll move that decision into `GeneralTab::filterChosen`. It works out the kind from the syndicate's `betCount` through `MultipleCode::isMultiple` and switches only if `shownList()` differs. Index 0 and out-of-range indices return early. The panel only needs a `shownList()` accessor.

For downloads, `stopPrizeIndicator` keeps `m_indicatorState`. I'll add `resetPrizeIndicator`, which stops the timer and sets the state back to 0 (idle), and `DownloadCommands::start` will call it instead. A `clearList(index)` helper empties one model until the next check.

For progress, a `CheckProgressBar` goes between the buttons and the stack so it matches the lists' width. It is connected to `ProgramData::checkProgressed`, and `showResults` calls `finish()` on it. Tests should pin down that later checks keep the player's list, that a download starts the indicator from idle, and that the bar advances once per checked draw.